The arena show now runs and is drawn each frame, but the facility people sheet has only four frames for the host, so there is no pose for announcing the end of a show. The host needs a fifth frame, with both arms raised, at the place where the arena expects it, so the show's closing announcement looks right.

Today FacilityPeople draws the host (look 1) in four frames, each 39 by 37: at rest, and with the stances {0, 1, 0}, {0, 0, 3} and {0, 2, 0}. The slot at (78, 269) holds a different person instead: look 17, drawn 34 by 37. I want that slot to hold the host's fifth frame, with stance {0, 3, 3} for both arms up. At 39 pixels wide, starting at x = 78 it reaches 117, which is past the current 112-pixel width. So I widen the picture to 120 rather than squeezing the frame or moving it, because its position is probably what the arena drawing code indexes.

Replacing that slot drops the look-17 person from the sheet. I still need to check whether anything draws that person from this position. The rows below must keep their looks, so I set look to 18 explicitly instead of incrementing from 17. That way the 18–21 people at rows 306 keep their looks and positions. The rightmost of them ends at x = 110, so the wider sheet does not affect them. A test should check the 120 × 352 size, that the (78, 269) frame matches the host with both arms up, and that every other frame is unchanged.